Copying estimate data between the working tables (M_1, M_2W) and the stored tables (DAT_MITUMORI_H, DAT_MITUMORI_M) assumes both sides list their columns in the same order. If one table's layout drifts, a copy can put values into the wrong columns without any error. Loading an estimate and restoring from the local copy should match columns by name. The scratch table M_2X is no longer used by the other code paths, so starting a new estimate should stop clearing it.

Today loadEstimate copies the header with "Insert into DAT_MITUMORI_H select * from M_1". It copies the lines by naming the source columns through lineColumnsSelected, with PC_NAME overridden by the bound workstation, but names no columns for the target. restoreFromLocalCopy refills M_2W with "select * from DAT_MITUMORI_M" filtered on E_DATE04 being null and M_NO. All of these are positional. They are only correct while the tables agree column for column, and the history append elsewhere says the same in its comment.

For lines I want one schema helper, lineCopySql(target, source, overrides), that writes both the target column list and the matching select list. That way the override for PC_NAME lines up by name and not by position. The history append moves to the same helper, so there is one definition of the line columns. Naming only the select side, as lineColumnsSelected does now, is not enough, because the target is still matched by position. For the header I name the columns on both sides using headerColumnNames. Callers still append their own WHERE or ORDER BY clauses, so the helper's SQL probably has to end at the FROM table. The named parameters (PC_NAME, M_NO) bind as before.

Selection for registering and the duplicate-key merge now work in memory without M_2X. So startNewEstimate clears only M_1 and M_2W. I still need to check that nothing else reads M_2X expecting it to be empty. A test should cover a few things: a copy where the target's column order differs from the source still lands each value in the right column; PC_NAME takes the workstation on load; and restore brings back only lines with an empty E_DATE04 for the given number.